The dialog layouts code reaches into the script engine's own header just to run a layout script from a resource path. It even includes that header twice. Layouts should run their scripts without depending on the interpreter's headers, so the two parts stay loosely coupled and build independently.

Today CreateLayoutFromResourcePath pulls in SimDravel.h to call GetDravel().CreateLayoutFromScript(text, file->string(), topFolder). The header is included twice, once right after SimDialogLayouts.h and again among the Sim headers. That is the only use I can see of the engine here, so the layouts depend on the whole interpreter interface for one call. I want a single free function that runs a layout script with the resource folder first for strings and returns the last dialog made, or 0. I'll declare it in SimDialogLayouts.h and define it in SimDravel.cpp as a thin forward to GetDravel(). The definition then includes the layouts header, and the dependency runs the right way.

A forward declaration of SimDravel alone would still leave the layouts calling a member, so a free function is cleaner. Both SimDravel.h includes go away. The topFolder computation stays as it is. A test should check that a script-based layout loaded by resource path still returns the dialog it created.